Today the INI-style settings and form files are read whole, whatever their size, so a huge or corrupt file is pulled fully into memory. When a save fails, the caller learns only "false" and can't tell the user why. Settings loading should refuse files far larger than any real one. A failed save should leave the old file untouched and report a readable reason, so callers can warn the user.

Right now IniFile::load opens the file with QFile and calls readAll with no bound. Any open or read error yields the content of a new file and false. save and createNew go through a local writeWhole helper built on QSaveFile, which returns only a bool. The project already has, or is getting, a shared safefile module with readWholeFile(path, cap) and saveFile(path, bytes, errorText). I'd rather route through that than keep a private copy here, and give the reader a cap. I'm setting maxFileSize at 16 MiB as a public constant, since no real settings or form file comes near it. Anything larger counts like a missing file: new content, result false. That keeps load's contract intact, and the header comment has to mention the cap.

save gains an optional QString *errorText that defaults to nullptr, so existing callers still compile. The comment should promise that the old file stays unchanged on failure. createNew can just call saveFile without the text. One caller, CPriceSettings::Load, will then show the reason. Tests should check that an oversized file loads as new content and returns false. They should also check that a failed save leaves the old bytes and fills errorText.